When saving a package, a file that has the .Zuzez extension but is not actually a package is treated as one and silently overwritten. Only genuine ZIP-based packages should count as packages; anything else at that path should be reported as a non-package about to be replaced.

Today ReplacedNonPackage resolves the target and returns an empty string whenever FIsInType says the name matches the "Zuzez" type. The extension alone decides, so an unrelated file that happens to be named like a package is never reported. I want to add a cheap content check alongside the extension: read the first four bytes through ArchiveFile and accept either the local-header signature or the end-of-central-directory signature. The second covers a ZIP with no entries. A full archive parse would be heavier than a yes/no question needs.

A file that cannot be opened, or is shorter than four bytes, then counts as a non-package and gets reported, which is the cautious outcome. IsZipFile is used above its definition, so it probably needs a declaration in the header; that still needs a look. The full-disk test writes a fake "old package" and needs the PK prefix to stay a package. A test should pin down a mislabelled file being reported.